In the designer, the 输出文件 → HTML文件(&H)... menu item does nothing useful today: it only reports that the feature is unavailable. Users want to write the current sheet out as an HTML page. They also need a clear message saying whether the page was actually written.

Right now the HTMLH1 item is built with pendingItem. That helper adds a menu action whose trigger just calls notAvailable with the caption. It appears to be the last user of pendingItem, so once HTMLH1 goes through linkItem with a real command, I'll drop the helper and its declaration. I'll model the new ExportHtmlFile handler on ExportPdfFile. It asks for a file with cellctrl::chooseSaveFile under its own dialog name, SaveDialog_HTML, with filters for *.htm and all files, and does nothing if the user cancels. It then calls m_cell->ExportHtml. On a return of 1 it shows a success message; otherwise it warns with the file name and LastError. Ending silently would look like success, so a failure must be reported. The command gets wired in ConnectFileCommands as HTMLH1Click.

Tests should cover both outcomes. A good path must write a file that starts with "<!DOCTYPE html>" and contains the cell text, including Chinese characters. A path into a missing directory must produce exactly one warning and leave no file behind. The test fixtures also need to register the SaveDialog_HTML handler.